Saving a local file should not change what is on disk beyond its contents. At present, a save writes a temporary file next to the given path and renames it over that path. If the path is a symbolic link, the link is probably replaced by a plain file instead of the file it points to being updated. The saved file's permission bits may also not be the ones it had before, or the ones a newly created file normally gets. A save must still leave the old file intact if it fails. Separately, a failed SFTP operation should report the server's status code alongside its message.

LocalFileSource::write currently uses QSaveFile on the path it is given, writes the chunks, and commits, so the rename lands on the path itself. For a link, that path is the link, not its target. I still want the write-then-rename behaviour so a failure leaves the old file in place. So I resolve the link first with QFileInfo::symLinkTarget, create a QTemporaryFile named as a hidden ".name.XXXXXX.part" in the target's folder, and rename it over the target with fs::rename. The temporary keeps auto-removal until the rename succeeds, so any throw cleans it up. Whether a chain of links resolves fully this way still needs a look.

For permissions, a replaced file copies its current ones onto the temporary before any data is written. A new file gets what open(2) would give it: 0666 less the umask. Qt offers no direct way to read the umask, so I read it by setting it and restoring it. That briefly changes process state, which is probably acceptable here. On the SFTP side, fileOpFailureOf should pass s->status() into FileOpFailure so callers can branch on it. An SshFailure that carries no status should carry none.

The tests should pin several things down. First, writing through a link leaves it a link, updates the target's contents, and keeps the target's rw-------. Second, a new file written under a umask of 022, which the test sets and restores, comes out rw-r--r--. Since Qt reports both Owner and User flags on Unix, I compare only the low user, group and other bits. Third, a status failure carries code 3 and its detail, while a plain connection failure has no status.